The Python binding for the collection class does its own index bounds checks and element copying inside the get and replace methods. Other indexed classes in the bindings probably repeat the same code. I want this shared bounds-and-copy behaviour to live in one place so the bindings stay consistent and short. Python behaviour must not change: get past the end returns None, and replace past the end raises the "collection index out of range" error.

Right now get(index) compares index against items.size(), returns std::nullopt when it is out of range, and otherwise wraps items[index] in make_object<ElementClass>. replace(index, value) throws ModelError("collection index out of range") when out of range, and otherwise copies *value into a local Element and moves that copy into the slot. That pattern is generic over the vector and element class, and other indexed bindings probably carry the same code. I plan to put it in a kit header, module/kit/indexed.hpp, with helpers object_at<ElementClass>(items, index) and replace_at(items, index, value, error). The binding then includes that header instead of class_builder.hpp. I still need to check that indexed.hpp brings in ClassBuilder itself.

Letting the caller pass the error in keeps each class's own message, so the text stays exactly as it is today. replace_at has to copy from the shared value before it writes the slot, the same way the local copy does now. The index is std::uint64_t, so negative values never reach the helpers. Tests should pin down that get at size() returns None, that the last valid index round-trips, and that replace at size() raises ModelError with the same message and leaves the collection unchanged. The push lambda only gets reformatted.